On the food search tab, the only way to save an entry is to click Save. Pressing Enter in the grams box, or confirming a quantity in the measures helper, does nothing, so keyboard users must reach for the mouse. Enter in either place should save exactly as Save does. Separately, a harmless empty selection after the food list refills writes a misleading "No food is selected" line to the log.

Today `guardar` runs only from the `clicked` signal of `cmd_guardar`. I want Enter in `tbx_cantidad` and a confirmation from `ayudaMedidas` to behave the same way. I'll route both to `QPushButton::click` on `cmd_guardar`, not straight to `guardar`. That way the button's enabled state still gates saving: `click()` on a disabled button does nothing, so Enter can't save when Save itself couldn't. `QLineEdit::returnPressed` already exists. The helper's confirmation signal still needs a check that it fires on Enter in its quantity field, and probably that it is declared in the helper's header.

In `seleccionarAlimento`, an empty `selectedItems()` happens normally when the list is refilled under the keyboard. The list then has a current row but nothing chosen yet. Returning is right, but logging it as a failure is noise, so I'll drop the `escribirLog` call and keep the early return.

Tests should check four things. Enter in the grams box saves once. A confirm in the helper saves once. Neither saves while Save is disabled. Refilling the list with no selection writes no log line and changes nothing.